Lowering the render scale is meant to make the game playable on machines that only have a software GL renderer, but the saving is smaller than it should be. When the framebuffer path is available, the small view is enlarged to the window with a framebuffer blit, and on a software renderer that step costs more than it should. The enlarged picture should look the same as before, with each view pixel becoming a sharp block and brightness still applied on top. Enlarging should be as cheap as possible whichever path is in use.

Right now view_end has two ways to get the reduced view onto the window. If the view was drawn into our framebuffer, it binds that framebuffer for reading and the window for drawing, then calls fb.blit with GL_NEAREST to stretch drawn_w x drawn_h up to w x h. Otherwise the view was drawn in the window's lower left corner, so it is copied into view_texture with glCopyTexSubImage2D, and a full-window textured quad is drawn with the colour set to white. The brightness lift comes after either path. So the framebuffer path, the one that should be the fast one, depends on a blit, and on a software renderer a blit is probably a generic slow path, while a nearest-filtered textured quad is something such renderers handle well.

The framebuffer already renders into view_texture, since size_texture attaches it, so I don't need to blit at all. I can unbind the framebuffer, bind view_texture, and draw the same full_quad the fallback path uses. Both paths then finish the same way, drawing a texture over the whole window. I'll state that in the comment at the top of the file. The other option the code suggests is keeping the blit and adding a texture path only when no framebuffer exists. That leaves the expensive step exactly where it hurts, so I'll drop the blit. Since nothing calls glBlitFramebuffer anymore, blit comes out of FramebufferCalls and out of find_framebuffer_calls. That also means one less entry point we need the driver to export.

The quad needs the texels unchanged. The fallback path does this by setting glColor4f(1, 1, 1, 1) and relying on modulate. That changes the current colour, which stays set for whatever draws afterwards, and the overlay is drawn after this. I'll switch the texture environment to GL_REPLACE for the quad and set it back to GL_MODULATE afterwards. The current colour is then never touched, and the env mode goes back to what modulate-based drawing elsewhere probably expects. The quad condition becomes plain scaled, because now both paths need it.

While I'm in size_texture, I'll give the texture the type GL_UNSIGNED_INT_8_8_8_8_REV instead of GL_UNSIGNED_BYTE, with GL_BGRA. It describes the same bytes, and drivers tend to treat it as their native packed layout, so copies into the texture are more likely to avoid a conversion. I'll also add a comment at the size_texture call in view_begin, because that call can turn out to mark the framebuffer unusable, and the fb_usable check right after depends on that.

For edge cases, when the view is not scaled and only the lift applies, no quad is drawn. I still need to check whether view_begin ever takes the framebuffer path at full scale. If it does, the unscaled image would stay in the framebuffer with nothing copying it to the window. The comment in the else branch about drawing on all of the window assumes the unscaled case is drawn straight to the window. Filtering stays GL_NEAREST with clamp to edge, so the blocks stay sharp, which matches what the blit gave.

A test should pin down both halves of what the player sees. At 50 % render scale the 960x600 frame should match a 480x300 render with each pixel doubled into a 2x2 block, allowing a small share of pixels to differ because of rounding in merged floor runs. At full brightness every colour channel should follow x + x(1 - x) within a small tolerance, with black and white unchanged. The existing state-for-overlay test should keep passing, which shows the env mode and colour are left as they were.